Help pages that use plain HTML render wrongly in the help viewer. An image written simply as `<img src=...>` inside a paragraph only lays out properly when the page gives it an explicit display and size. A `<br>` between words does not start a new line, so "Bold<br>italic" comes out on one line. Ordinary help pages should not need inline styles for either. An image in running text should show at its own pixel size, and a line break should break the line. The existing rendering test should cover both cases.

The viewer's built-in stylesheet gives `display: block` to a long list of structural elements, `display: none` to head-type elements and `list-item` to `li`. It says nothing about `img` or `br`, so both probably fall back to whatever the layout does for unlisted elements. The current test in `HelpPages.BackgroundsBordersImagesAndTextColours` avoids this. It styles the image `display: block; width: 40px; height: 20px` and only checks two pixels against that doubled size. For the text it checks only that some magenta appears. So neither an unstyled image nor a line break is exercised.

The least invasive fix is two default rules: `img { display: inline-block; }` and `br { display: block; }`. Making images inline-block lets them sit in a line box while keeping their intrinsic width and height. Giving `br` block display relies on a block inside inline content ending the current line, which the layout probably already does for other blocks. That avoids adding a special line-break case to inline layout. I still need to check what several `br` in a row, or one at the end of a paragraph, produce, because a block with no content may collapse to zero height.

The test page changes to match real usage. The image goes bare inside a margin-less `<p>`, and the text becomes `<b>Bold</b><br><i>italic</i>`. The box probes stay. The two image probes give way to a second background probe at (60, top+30). The image pixels are then measured, not sampled. I scan rows from top+58 (the 50px box plus its 4px borders top and bottom) to top+100, and x from 0 to 100, for red pixels. From their bounding box I expect exactly 20 wide and 10 high, the PNG's own size. That pins down both the inline-block sizing and the fact that nothing stretches it.

For the text, I start just below the image's lowest red row and scan 139 rows. For each row I note whether any magenta pixel lies within the first 200 columns, and count each switch from no-magenta to magenta. Two runs means "Bold" and "italic" sit on separate lines. One run would mean the break was ignored.